The general-purpose string helpers (case folding, trimming, substring checks, splitting, JSON value lookup, percent-encoding, page text) are mixed in with the networking code. Code that has nothing to do with networking, such as buyer-outcome judging, host-map parsing and the cookie store, has to reach into the networking namespace or rely on its unqualified names just to lowercase or trim a string. These helpers should be reachable under a clear text grouping so that every caller names them that way and non-network code no longer depends on networking for plain string work. Behaviour must not change anywhere.

This file decides whether a marketplace response is an interruption: a verification check, or a timed refusal that should be treated as busy. It also parses headers and checks URLs. It calls the string helpers unqualified: `json_string_value` and `trim_spaces` in `named_url`, `contains_any` in the marker and refusal-page checks, `contains` for the "deny" test in `body_interruption`, and `ascii_lowercase` in `header_field` and `is_marketplace_page`. The unqualified calls resolve only because the helpers sit beside this code in the networking namespace. Other modules reach them with `using net::contains` or `net::ascii_lowercase`, which ties unrelated code to networking.

I am moving those helpers into a `text` namespace and making every call site name them as `text::...`. That makes their home explicit and lets non-network code stop depending on `net`. I am not adding using-declarations at the top of this file, as one consumer does. Qualifying each call here keeps it obvious which helpers are general string tools and which belong to the networking side, such as `header_value`, `is_marketplace_page` and `is_host_char`. Those stay unqualified because they are not moving.

The calls change only in their qualification. Arguments, the literal marker lists, the "https://" scheme check, the host-character rule and the domain comparison all stay as they are. A few lines grow too long with the prefix. I rewrap the marker list in `carries_verification_marker`, the deny/marketplace test in `body_interruption`, and `is_check_page`. The conditions and return values remain identical. In `body_interruption` the busy return moves onto its own line under the `if`, still unbraced. That is fine because it is a single statement.

One edge case is name clashes. Several functions elsewhere have a parameter or local called `text`, for example `find_folded`, `url_host` and `says_not_logged_in`, and they will now write `text::ascii_lowercase(text)`. The name in front of `::` is looked up only among namespaces and types, so a variable named `text` does not hide the namespace. These should compile as intended. I will still build everything to confirm it, since the compiler is the real check. Nothing in this file declares a `text` variable, so the issue does not arise here.

Beyond this file, every other user of these helpers has to follow. That includes the run-side judging code that pulls in `net::contains` and `net::json_string_value`, the host-map and loopback parsing, the URL helpers and `header_value`, the web request code that splits headers, percent-encodes paths and builds page text, the proxy's marketplace-host check, and the cookie store. Each one now names `text::`. The helpers' declarations also need to be placed in that namespace, and each caller needs to include whatever header declares them. I still need to check that no remaining call site relies on the old unqualified or `net::` spelling.

Since behaviour should not move at all, the tests to keep passing pin down the detection logic. A "亲，访问受限了" page is Busy. A body with "RGV587" and a marketplace check URL is Verification with that URL, and a protocol-relative "//" address gains "https:". A URL containing "deny" or a non-marketplace host is Busy. `header_field` is case-insensitive and strips a trailing carriage return. `is_check_page` requires both a marketplace host and one of its path markers. If those tests do not exist yet, I will add them, so a wrong overload or lost helper during the move cannot slip through quietly.